Families can write their own parameters through the applet's write path, but one parameter's change often has to run another parameter's setter. Examples are a mode change applying its rate, a value being re-applied, or the end of a load. Today there is no shared way to do this. Families should be able to trigger another parameter's setter with the same checks a real write performs.

The Services interface lets a family reach other families and report geometry changes through imageGeometryChanged. It offers nothing for running the setter of another catalogue parameter. A family that needs this would have to skip the static rule, or copy the write path's checks. I want one virtual entry point, applySetter, that takes the port, the SdkParam, a raw value pointer and a WriteType. It should behave exactly like a write: first the static rule, then the setter with throwOnError true. A write-type mismatch should be refused with -2130, the same as for a parameter with no setter.

A raw pointer plus a type tag is easy to misuse, so I am adding typed apply overloads for int32_t, uint32_t and double that fill in the tag. The concrete service implementation needs the override. The test host, which should never reach a setter, should fail loudly and name the parameter. Tests should pin down three things: a mismatched type gives -2130, step and range failures are thrown the same way a write throws them, and the setter actually runs.